The source formatting is inconsistent. Some wrapped boolean and comparison expressions break before the operator, and some signatures wrap earlier than the column limit requires. Reformat the code to one consistent layout so reviews show only real changes. Behaviour must not change.

In updatePreviewMode the parameter list wraps before `std::uint64_t token`, which is earlier than the line limit needs. The `wanted` expression continues with a leading `&&` on its second line. The percussion detector code does the same thing: `||` and `>` sit at the start of continuation lines, and startNote and classify wrap their signatures early. The constants header pads its comments to a wider column than the longest declaration needs, and the test rig's constructor packs several member initializers onto each line. The cause is probably formatter settings: operators are broken before, and arguments are not packed to the full width. It is not a logic problem. So I put operators at the end of the line, pack parameters up to the limit, give each initializer its own line, and tighten the comment alignment. I am not hand-tuning individual spots, because that would drift again.

Every edit is whitespace only. The tokens and their order stay the same, so the conditions in `wanted`, detectOnset and the rearm test keep their exact meaning. No new test is needed. I would only build the project and run the existing suite to confirm nothing changes. I should still check whether a formatter config needs updating so the layout stays fixed.